When the drawing width is greater than one, PSet currently renders its dot through a general painting path. The resulting pixels can differ from a width-one PSet, which writes the exact colour value into the pixel: alpha may blend instead of replacing, and edge pixel coverage depends on the rasteriser. Thick dots should be round, predictable pixel by pixel, clipped to the image, and store the colour exactly.

Right now the width-one branch of PSet bounds-checks px and py and writes ToQRgb(colour) straight into the scanline. The thick branch instead opens a QPainter on the target, sets a brush from ToQColor(colour), and calls drawEllipse centred at the pixel centre with radius m_drawWidth / 2. Painter composition probably blends any translucent colour over what is already there rather than replacing it. Which edge pixels the ellipse covers is up to the rasteriser. Building a QPainter for every single point is also heavy. I want the thick case to follow the same rule as the thin one, writing the raw QRgb directly.

So I'll add a small helper in the anonymous namespace. It walks a square of half-width width / 2 around (px, py) and sets every pixel whose offset satisfies dx² + dy² ≤ r², where r is width / 2.0. Rows outside the height and columns outside the width are skipped, so dots near the edges are clipped rather than dropped. The helper also returns early when px or py equals std::numeric_limits<int>::min(), which I expect the coordinate conversion uses as an out-of-range marker; that needs a check, and the file needs <limits>. Tests should cover the exact pixel set of an odd-width dot, clipping at every edge, and that a translucent colour is stored unchanged. For even widths, the integer reach means the dot's actual span should also be checked against what callers expect.